The drive tests rely on real elapsed time. They wait up to five seconds for the chainage to pass a threshold and then bound it loosely by a wall clock. That makes them slow and flaky, and they cannot check exact distances. The drive's time source should be replaceable so tests can step time deterministically and assert exact chainages.

Right now ZegarJazdy is a QElapsedTimer. PrzelaczJazde starts it when the drive begins. KrokJazdyOkna reads nsecsElapsed as seconds and then restarts it. So every frame's distance depends on the real clock, and the tests can only wait with qWaitFor and bound the result with their own timer. I'll turn the clock into a std::function<double>() that returns seconds. By default it reads std::chrono::steady_clock. I'll add a CzasJazdy member that holds the reading at the last frame, so each step is the difference between now and then. A steady clock keeps the default monotonic. I'll keep the timer, which still drives the frames.

For tests to call KrokJazdyOkna directly, it has to move from private to public. The header needs chrono in place of QElapsedTimer. The tests swap in a lambda over a local variable and step it by hand, so the timer's own frames advance nothing. They should pin down that 0.36 s at 60 km/h gives exactly 6 m and that 0.03 s more gives half a metre. Going backwards, 1.5 s at 300 km/h should reach chainage 1.5 while still driving. One more step should stop at zero with the button reset.